The gallery is meant to look fully German, but some of its windows still show the library's English defaults. The customer search window lacks a German title. The rich-text editor opened with F2 from the position grid's text column has no German caption and no German command texts. Even the remark editor still shows an English ruler command. Every road into these windows should show the gallery's German captions: the search window, its summary of conditions, and the editor on both roads. A test should keep it that way, so a German user never meets a stray English caption.

Today only the remark field gets German texts for its editor window. It has EditorCaption set to "Bemerkung bearbeiten" and an OnCreateDialog lambda that renames Redo, the InsertMenu command and the colour menu entries. The ViewRuler command is left alone, so it keeps its English text. The hidden textRich editor behind the position grid's text column has no EditorCaption and no OnCreateDialog at all. Pressing F2 in that column therefore opens an editor with the library's English title and commands. The filter dialog behind the search button gets a data source and options but no caption, so its title is whatever the library defaults to.

On the gallery side, I want to lift the lambda into one shared function and also rename ViewRuler to "&Lineal" there. I will hand that function to both the remark edit and textRich. textRich also needs its own caption, "Positionstext bearbeiten". Copying the lambda a second time would let the two roads drift apart again, and this gap already shows that kind of drift. The filter gets SetCaption("Kunden suchen"). While I'm there, its field operators get the German words "oder" and "und", though this test does not pin those down.

In this test file I need a way to look inside a modal window. Opening one blocks in its own event loop. So I add a readModal helper that queues a zero-delay timer before calling the opener. When the timer fires inside the modal loop, it takes QApplication::activeModalWidget(), casts it to the expected type, reads what the test wants and closes the window. If no window of that type is active, the helper returns "kein Fenster", and the comparison fails with a readable message. The helper depends on the opener really running a modal loop before it returns. The timer writes to a local variable by reference, so it must fire while the helper is still on the stack.

The search part nests two modal windows. The test finds the button whose text starts with "Kunden suchen" and clicks it. Inside the filter form it types "Wien" into FilterValueEdit, probably so the summary has a condition to list. It then clicks ViewButton and reads the TqkFilterDialogView title and its CancelBtn text. The expected whole string is "Kunden suchen | Übersicht der Suchbedingungen | &Schließen". The summary texts probably already come from the gallery's captions object, but pinning them here guards the whole path.

For the editor, the test selects column 10 of positionGrid, which is presumably the text column. Then it presses F2 twice: once with the remark edit focused and once with the grid focused. Each time it joins the window title with the ViewRuler and Redo texts. It checks that the result ends with "bearbeiten | &Lineal | &Wiederholen". Using an ending check lets both captions, "Bemerkung bearbeiten" and "Positionstext bearbeiten", pass the same assertion, while still catching a missing caption or an untranslated command on either road.

New includes are needed for the filter dialog and its view, the grid, the rich edit form, QAction, QPushButton and QTimer. Elsewhere, the filter dialog's own number checks change in the same effort, but they belong to that dialog's tests, not to this gallery test.